The SDL dialogs show their own fixed wording for things like the yes/no buttons and the path-entry box. Callers that set translated dialog words through the Dialogs interface see no effect here. Both dialogs should show the words the application supplies, so localized builds look consistent.

Right now SdlDialogs::AskYesNo builds a QuestionBox from only the question and caption, and AskForPath builds a PathBox from the choice, Home() and the clock. Neither box receives any caller-supplied wording, so whatever labels they draw are built into them. The Dialogs interface is getting a SetWords hook that takes a DialogWords. SdlDialogs needs to store that value in a member and pass it on each time it builds a box. I keep a copy rather than a reference because callers probably pass a temporary.

For QuestionBox, a SetLabels(yes, no) setter called right after construction fits the existing SetScanInterval pattern. PathBox likely needs more than two strings, so I pass the whole DialogWords to its constructor. Both box classes must gain these signatures, and any other Dialogs implementations probably need a SetWords override too. If SetWords is never called, words_ is default-constructed. DialogWords probably needs sensible defaults for that case, and that still needs a look. Tests should check that after SetWords, the question box's yes/no labels and the path box's text match the supplied words. They should also check that the default case still shows usable labels.